When our plug-in runs inside our own host, it still opens its own system dialogs for file pickers, questions and error messages. That is a problem wherever the host should answer instead, for example in a headless or scripted run, or in a test that must not block on a modal window. The host should be able to offer its own way of answering dialogs. When it does, the plug-in should route its file choices, questions, warnings and error boxes through it. When the host has no answerer, nothing should be offered and the plug-in keeps using the system dialogs.

Today the host's runtime-suites test exercises only the multi-thread, memory and message suites, and `fetchSuite` has no dialogs suite to return. On the plug-in side, the factory sets `dialogs_` to `systemDialogs()` in its constructor, and `setDialogs` falls back to it. The GPU path's error boxes always go to `showErrorDialog`. The host therefore has no way to take over dialogs. The plug-in's fetch of `kTessalineHostDialogsSuite` through `fetchOptionalSuite` at load, and the `HostDialogs` adapter wrapped around the suite, both depend on this host actually answering that fetch.

I'm making the host offer a small C suite, `TessalineHostDialogsSuiteV1`, with `showMessage` and `chooseFile`. It is backed by a C++ `ofxhost::DialogAnswerer` that the embedder passes in through `HostOptions::dialogs`. I considered always offering the suite with a default answerer, but leaving it out when no answerer is set is cleaner. The plug-in then falls back to its system dialogs without the host having to imitate them. So the first test checks that `fetchSuite(kTessalineHostDialogsSuite, 1)` returns null on a default host.

The status mapping needs care. A question returns `kOfxStatReplyYes` or `kOfxStatReplyNo` depending on the answerer's reply. A warning returns `kOfxStatOK`. A kind the suite doesn't treat as a dialog, such as `kOfxMessageLog`, returns `kOfxStatErrValue` and never reaches the answerer. The test table pins those four outcomes, and it checks that the answerer saw exactly Question, Question and Warning in that order, so the log case is never passed through. `chooseFile` takes a for-saving flag, a title, a proposed name and an extension, and hands them over as a `FileRequest`. The returned path must stay valid after the call, so the suite has to keep the string alive rather than hand back a pointer into a temporary. The recording answerer returns "/picked/" plus the proposed name, and the test checks the pointer's contents along with the forwarded `forSaving`, title and extension.

On the plug-in side, the factory resolves `getDialogs()` in three steps: an explicitly injected `dialogs_`, then `hostDialogs_`, then `systemDialogs()`. It refetches the host's dialogs on every load, because the suite belongs to whichever host loaded it. It ignores a suite that is missing either function pointer, and it resets the suite at unload so it doesn't point into an unloaded host. The error-box presenter switches to `showErrorToHost` when host dialogs exist.

I'm building the dialogs test with its own `TempHome` and `Host` rather than the fixture, since the fixture's host has no answerer. The preset tests alongside also assert that every failed load of a malformed or missing file shows exactly one "not valid" dialog. That includes a listed preset whose file vanished, which must also reset its menu to "custom".